Every foreign container format we recognise has two human-readable strings: a short name such as "Matroska", and a phrase with its article such as "a Matroska file" for messages. These live in two separate hand-written switches that must be kept in step. Adding a format means editing both, and nothing ties the two lists to each other. I want each format's two strings defined together in one place, in enum order, with a build-time check on the count, so the lists cannot silently drift. Every existing format must keep returning exactly the same strings as today.

Right now `ForeignFormatName` and `ForeignFileName` each switch over `ForeignFormat` and return a string literal per case, with a fallback after the switch of "unknown" or "an unknown file". The two switches cover the same ten enumerators, from `kNone` through `kFlv`, in the same order. Only convention keeps them aligned. That duplication is the whole problem. A new container format needs two coordinated edits, and a reader has to compare both switches to confirm a name and its file phrase match.

My plan is a single constant array of name/phrase pairs in an anonymous namespace, indexed by the enum's underlying value. Both functions become one-line lookups. I prefer this over one switch returning a struct because the table puts each pair on one visible line and reads like data. It does depend on `ForeignFormat` being numbered contiguously from zero in exactly this order, so I need to check the enum declaration. A `static_assert` that the array size equals `kFlv` plus one catches a mismatch while `kFlv` is the last enumerator. However, if someone appends a format after `kFlv`, that assert must also be updated to the new last value. It is weaker than the compiler's missing-case warning on a switch, so the comment should say the table follows enum order.

The out-of-range case behaves differently. The old code returned an "unknown" string for a value outside the enumerators. Using `.at()`, such a value now throws `std::out_of_range` instead. It can only arise from a bad cast, so I accept that, but I should probably check callers for any that feed in arbitrary integers. The file also needs `<array>` and `<cstddef>` if they are not already included.

A test should go through every enumerator from `kNone` to `kFlv` and assert both functions return exactly the current strings. For example, `kNone` gives "none" and "an elementary stream", `kIsoMedia` gives "MP4/QuickTime" and "an MP4/QuickTime file", and the a/an articles stay correct for every format. That locks the array's order to the enum.